Tests and fuzzers each hand-roll the same helpers: walking a CConnections map with GetStartPosition/GetNextAssoc, saving to bytes, making scratch directories and restoring environment variables. This duplication drifts and clutters the tests. Move these into one shared test-support place so every test uses the same code.

This fuzzer loads random bytes into a CConnections and then walks the map with a POSITION loop over GetNextAssoc. Inside the loop it checks that every record it kept has a working master: m_pModbus is set, and any AutoModbus has a port. The connections test has its own Names() that does the same walk. The options tests and server-program tests each set up mkdtemp and setenv by hand. Since a ConnectionNames helper under tests/support is coming, I can use it here too and iterate names in range-for.

The loop then no longer yields the pointer, so I fetch it with Lookup. If Lookup fails, that counts as a trap as well, since a listed name that cannot be found is itself broken. That condition goes first in the check so pConnection is never dereferenced while null. The include path has to reach tests/support from the fuzz target's build. The behaviour should stay the same. The connections tests already compare ConnectionNames against the hash-bucket order, which pins down how iteration works.